The Transfer page's upload progress is wrong when several sessions send at once. It names only the last file started. The step bar and its figures follow one file. The status line's "% complete" counts files while the overall bar counts bytes. The overall figures are worded differently from the progress line a run without the window prints. The page should name every file under way with their combined bytes and size, and the bar, figures and status line should agree. Typed settings should also survive a crash, and Setup-page errors should be visible on that page.

Today the window keeps its own byte tally in bytes_. When file figures are shown, ShowFileFigures walks engine.MakeUpdatePlan() to total the sizes of Upload and Refresh steps. It adds the bytes of each finished step in StepFinished and formats its own overall line with the local ByteText and DurationText helpers. ShowCurrentFile overwrites one name label, ShowBytesSent prints a raw number, and SetStepBar takes whatever percentage the engine gives. With several sessions, the engine's byte count covers every upload under way, but the name and size are those of one file, so the labels contradict each other. The status line keeps saying "Uploading files - N% complete" from the engine's file count, next to a bar in bytes.

The run object already counts bytes to send and bytes sent in its totals, and ProgressLine formats them the way the windowless run prints them. So I drop the window's tally and the two formatting helpers. OverallPercent computes the percentage from run_.Result().totals the same way ProgressLine does: rounded down, taking the larger of bytes to send and bytes sent as the total, and 100 when there is nothing to send. While uploads are active, SetOverallBar and SetStepBar ignore the engine's values. ShowLine catches the engine's uploading line and swaps in the byte percentage. ShowOverallFigures updates the bar, the figures and, if the status line still starts with the uploading prefix, its percentage. The initial figures now wait for UploadsStarting, because the run has counted the plan by then and ShowFileFigures no longer needs to build a plan.

For the files under way I keep a list of name, plan path and size. The engine tells me an upload starts by showing its local entry (ShowEntry) and then its name, so I remember the last local index and read the TDetail there. I store RelativePath(dir, name) so StepFinished can find the file by the path it reports. Edge cases: the index may be out of range, the size may be negative, a session's reported count may still include a file whose end was just told, and sent bytes must reset after a step ends. I clamp sent to the summed size, and I leave the labels blank when the list is empty.

The settings side has a separate need. Nothing typed is written until FormClose or a site switch, so a logout or crash loses what was typed. SaveChangedSettings compares site against saved_, which is set after FormCreate and after every SaveSettings. It saves only on a difference and is called at Connect. A write failure (EProfileError) goes to the log and to a new message label on the Setup page, because the status line is on the Transfer page and out of sight. The keyring notice, the switch refusal and the fingerprint refusal go there as well, and OpenSite clears the label. Both save paths call ReadGeometry first so the real window size is stored.

The fingerprint edit now shows DisplayFingerprint's form. ControlsToSite must not rewrite the stored value just because the display form differs, or every comparison would see a change. I keep c.trustedCertificate when its compact form equals the typed one. ShowDisconnected also clears securityLbl and sessionSecured_.

Tests should pin down several things with more than one session sending large files slowly. The name label should list several names. Bytes transferred should never exceed the total file size. The status-line percentage should equal the overall bar. Connecting should write changed settings and leave unchanged ones alone. An untouched displayed fingerprint should round-trip without changing the file.